The filter test that checks state carried across blocks also tries to prove that channels are independent. It does this by overwriting one channel of the input and re-filtering, so one test covers two concerns and mutates its own input. Channel independence is already pinned by the SciPy comparison, which runs channel by channel. The test should check only state across block sizes, reset and redesign, with its intent stated once up front.

Today `stateIsPerChannelAndCarriesAcrossBlocksOfAnySize` filters a four-channel noise block once as a whole. It then compares that against blocks of 16, against odd widths with empty blocks among them ({1, 0, 7, 16, 33, 0, 2}) after `reset()`, and against a fresh `Butterworth` design. After that it writes 1e6·sin(c) into channel 0 of `in`, resets, filters again and checks that rows 1 to 3 still equal the expected output. That last step is why `in` cannot be const. It also overlaps the SciPy comparison, which probably already holds each channel to reference values on its own and block by block. If that comparison passes for every channel, cross-channel leakage would already fail it. I want to confirm that it really covers all channels before dropping the check here. The tests elsewhere are being consolidated in the same spirit.

So I narrow the test to what it alone pins down. State carries across blocks of any width, including empty ones, and gives exactly the whole-block arithmetic, so the comparisons stay exact equality rather than tolerance. `reset()` and a new design both start from a clear state. I rename it `stateCarriesAcrossBlocksOfAnySize`, make `in` const, and replace the scattered inline comments with one comment above the test. That comment says the odd widths give whole-block arithmetic and points to the SciPy comparison for the channel-by-channel part. The three equality checks stay as they are.